The log's line form, "TIME<TAB>SOURCE<TAB>ENTRIES", is built only inside the change-log code, where nothing else can reach it. The coming schedule listing (the command-line Schedule action that prints upcoming events) and schedule actions (which log as "schedule:NAME") need their text in that exact form. Without that, each would rebuild the format by hand, and the log and the listing could drift apart. The formatter should be reachable wherever log-shaped text is needed.

Right now the file has a helper named `line` inside its anonymous namespace. It takes a timestamp view, a source string and an entries string, and joins them with tabs. `changeLines` calls it for three kinds of line: switched outputs, renames that are not under a start policy, and interlock holds. Because the helper is file-local, other code has no way to produce a line in the same shape. The schedule listing is probably the first such caller, and copying the tab layout there would give the format two owners. I'll move the helper out of the anonymous namespace as `logLine`. I'll make all three parameters `std::string_view`, so callers that hold literals or views pass them without building temporaries. I'll declare it in the header next to `logTimestamp`, with the format in a comment.

`std::string::append` takes string_view, so the body stays the same. Callers still pass `std::string` values, such as `sourceText(...)` results and concatenations. Those convert implicitly to a view, and the temporaries live until the full expression ends, so there is no dangling view. `addEntry` stays private. The rename matters because `line` is too generic a name for a namespace-level function. A test should pin down that `logLine` puts exactly one tab between each pair of fields. It should also check that `changeLines` output is unchanged for switched outputs, renames and interlock holds.